Today the tree warm-up starts every worker at once, even on a tree already in memory. The warm-up stops there only after the first entries, and by then those workers have taken processor time from the scan. The warm-up should cost almost nothing on in-memory trees and still use every worker on slow storage.

Right now Start launches all workers on Work, and they all list directories at once. Visit sums visitedEntries and visitedNanoseconds. Once kEntriesBeforeJudging entries have been read and they came faster than kInMemoryNanosecondsPerEntry each, it sets stopping and clears waiting. Up to that point every worker has been competing with the scan. So the judging should be done by one worker alone. The others wait on the condition variable until that worker gives its verdict. They join only when the tree is slow. If it is fast, they wake to stopping and exit without doing any work. I pass a flag to Work marking the first thread, and add a joined member that Start resets. The judgement in Visit happens once, guarded by !joined, and notifies everyone either way.

There is an edge case. Waiting threads block until stopping or joined. If the first worker runs out of directories before any judgement is made, the old plain break would leave them waiting forever and Stop would hang on join. So the empty-and-idle exit now also sets stopping and notifies. Tests should cover three cases. A small tree must end without any worker stuck. A fast tree must be stopped by the first worker alone. A slow tree must bring in all the workers.